When a second copy of Netcairn starts and the user declines, the first copy is meant to come to the front. Today it only raises and activates its own window. The desktop's activation leave from the second copy is not passed on. On desktops that withhold focus without that leave, the first window may stay behind. The first copy should come forward properly in that case.

At present frmMain::ComeForward clears the minimized state, raises the window and calls activateWindow. The only thing the later copy passes on is a title. Under focus-stealing prevention, and probably under Wayland especially, the compositor ignores an activation request that carries no token or startup id. So the window may never come forward. The fix is to carry the platform data through the listener callback as a QVariantMap. The window-raising then moves behind the Windowing interface as BringToFront(window, platformData). The Qt implementation hands it to a DesktopActivation, which the constructor now receives as a pointer. With no activation object, QtWindowing falls back to the old restore/raise/activate sequence, so nothing regresses where no activation object is present.

Placing this in Windowing rather than frmMain keeps the form testable through FakeWindowing, which records each platformData. frmMain stores an optional map for requests that arrive during start-up and replays it in showEvent. ActivateForOtherCopy now checks the caption against applicationObject.Title() itself, since ActivateFirstCopy no longer takes a title. RealPlatform must construct m_activation before m_windowing. Tests should pin down that the data reaches BringToFront, both immediately and after a deferred show.